The dvd-player preset has no coverage for a standard 4:3 PAL DVD source that has no audio track. Two behaviours need checking for such a source. The output should be scaled to the picture as it is displayed: 576 lines at 4:3 is shown as 768x576, which fits the player as 720x540. A missing audio track should simply produce an AVI with video only, not a failure or a made-up audio stream. That matters because silent DVD rips exist and must still play on the target players. The dvd-player preset test should cover this case.

The dvd-player preset test loops over sample files. For each one it runs the converter, reads back the AVI and asserts it is readable and has both video and audio. It then checks the XVID fourcc, the stored width and height, the frame decimation and the combing on an interlaced sample. Last, it checks the audio codec: "mp3", or "ac3" carried byte for byte with a matching audio MD5. Every existing case has audio, so the audio is assumed rather than expressed per case. A silent sample would fail on the first assertion even when the converter does the right thing.

I want to add a 4:3 PAL sample, dvd_pal_4x3.mpg, that has no audio. It is up to 25 fps and up to 576 lines, so every frame is kept (keptOneIn 1). The expected size is 720x540, which is 768x576 as displayed scaled down to the preset's 720-wide frame. A null audio field in the Case struct means "no audio expected," and the comment on that field says so. The first assertion then requires only that the output is readable and has video. A separate ASSERT_EQ compares HasAudio() against whether audio is expected. That check runs in both directions, so a silent source must not gain an audio track, and an audio source must not lose one.

The video checks (fourcc, dimensions, decimation) still run for the silent case. Before touching Audio() or building a std::string from the codec name, the loop continues when audio is null, because constructing a std::string from nullptr is undefined behaviour. The converter itself probably needs a look for two things: it must accept an input with no audio stream under this preset, and it must use the 4:3 display aspect when computing the output size. If either is wrong, this case will show it.